The main window opens as a fixed frame of the designed client size, 793 by 704 under the menu plus the status line. It cannot be resized or maximized. On a screen too small for that, the window runs off the screen and its bottom, or its title bar, cannot be reached.

The window should still open at the designed size when there is room for it. When the screen is smaller, it should shrink to fit with its title bar visible and be centred. It should be resizable and maximizable, so it works on small laptops and on large monitors alike.

Today buildWindow sets custom window flags that leave out the maximize button. It disables the status bar's size grip and calls setFixedSize with the client width and client height plus the menu and status heights. It then centres the window on the primary screen's available geometry without counting the frame. A screen lower than that total therefore clips the window, and the title bar's height pushes it further off. I will drop the custom flags and the fixed size. I will compute the designed size and bound it by the available size minus an allowance for borders (16) and for the title bar (40), because the frame does not exist yet to be measured. Then I resize to that size and centre it so the title bar also fits. The mode windows inside the client area have to follow its size, which probably calls for an event filter on the viewport. Saving and restoring the window's place is a separate need.

The existing test asserts a fixed frame, so it has to change. The new test should check four things. The window size equals the designed size bounded by the available geometry minus those allowances. The client area is 704 high only when the designed height fits. The window allows resizing and has the maximize hint. Its minimum size hint should stay at or below 700, so it can shrink onto a small screen.